Parameters are looked up by hand-typed string IDs such as "advSpace", "genre" and "mode", scattered across the rules, processor, layout and tests. A typo compiles and then silently reads nothing, and the count of 49 is kept by hand. Each parameter ID should be defined once so that misspellings fail at build time and the count stays in step.

Right now decideEq asks out.parameters.on("advSpace") before it carves a band at the hub clash frequency, and it reads the genre with plain("genre"). The same raw literals sit in RuleEngine ("mode"), the tempo step ("tempoSrc"), the neutral chain ("macWidth"), TrackTables ("instrument"), MasterSummary ("advGlue"), the layout, and a genre test. kNumParameters is hard-coded to 49. Nothing ties these strings to what createParameterLayout registers, so a mistyped ID is probably treated as off or zero instead of failing. I plan to make a single chain/ParameterIds.h with named constants in a ParamId namespace and a ParamId::all collection. The layout registers from it, kNumParameters becomes ParamId::all.size(), and each call site, this EQ file included, switches to ParamId::advSpace, ParamId::genre and so on.

The ID strings have to stay byte-for-byte the same, or saved sessions and host automation lose their mapping. The order of all also has to match the order in which the host enumerates parameters. A test should register the layout and check that every entry in ParamId::all resolves through getParameter. It should also check that the registered count equals kNumParameters and that the existing genre-choice test still passes.